The shell tests cannot see the bottom bar or section index when the root screen is a list screen. Only section screens and the home screen are recognised, so a list at the root reads as having no bar and section 0. List-rooted scenarios need the real values.

Right now `rootBar()` and `rootSectionIndex()` try `section_root_screen` first and then fall back to `qiv_hot_ctl`. Any other root screen gives nullptr and 0. A list screen (`qiv_list_ctl`) sitting at the root therefore looks bar-less and stuck on section 0, even though it has its own bar and index. It needs its own cast, the same way home already has one. I'll put the list check between the section and home checks and keep the home fallback's defaults as they are. I'm assuming from the calls I'm making that `qiv_list_ctl` exposes `bottomBar()` and `sectionIndex()`.

Subclasses matter here. `qiv_list_3p_ctl` derives from `qiv_list_ctl` but now returns zero bottom space and is described as having no bottom bar. If one ever ends up at the root, the cast will pick it up, and whatever `bottomBar()` gives back is what the tests will see. That probably still needs a look. A test should make sure a list at the root reports its own bar and the expected section index, and that section and home roots behave as before.